libjpeg-turbo is set up and driven in three places: the frame converter, the JPEG file writer and the frame JPEG helpers. Each has its own handles, pixel-format mapping and cleanup. The same work should run through one shared place. Preview decoding, full decoding and saving to file must still give the same pictures as they do now.

Right now AvFrameConverter holds its own lazily created turbo_ handle, guarded by its mutex, and decodeJpegForBox uses it. That function reads the header and picks the smallest of 1, 1/2, 1/4 and 1/8 that still covers the box. It decodes with the fast DCT and fast upsampling, and it accepts warnings. DCSavetoJPEG makes a fresh compressor on every save and encodes RGBX8888 with accurate DCT. The frame JPEG helpers already hold a compressor and a decompressor, plus encodeFrameJpeg and decodeFrameJpeg. So I move the box decode into those helpers, as a private decompress() that takes a box, flags and a warning policy. An invalid box means the full scale. The full decode passes no flags and accepts no warnings, as it does today. The box variant keeps the fast flags and accepts warnings.

The writer then converts to RGB32 and calls encodeFrameJpeg. That function has to use TJFLAG_ACCURATEDCT so saved files do not lose quality. JpegPacketFrame::previewPicture calls the new free function instead of going through the converter. I still need to check whether the helpers' handles are safe when several threads use them, since the converter's mutex no longer covers this decode. Tests should pin down:
- which scale is chosen near the box edges
- that an invalid box gives the full size
- that a damaged JPEG still gives a preview but no full decode
- that saved files stay at accurate quality